The About box should tell users when both the program and the language module were built. It needs a line "Program: " and a line "Jezikovni modul: ", each followed by the build date in the compiler's "Mmm dd yyyy" form. That lets support and users tell which builds of the executable and the language resource they have. There is no test that checks either line today, so add one.

Command 103 on the main frame opens the About box, and the test fixture records message-box text in boxes.boxes. The test should send WM_COMMAND 103 to app.Frame() and require that exactly one box appears. In its text, the test finds each label ("Program: " and "Jezikovni modul: "). It takes the substring from the end of the label up to the next newline and checks that it looks like a build date.

The About handler and the language module need a look to make sure each date really comes from its own build, for example the module embedding its own __DATE__. That code may need changes so both lines appear. I will not compare against a fixed date, because the value changes with every build. I only check the shape. The string must be 11 characters long, start with an uppercase letter, have spaces at positions 3 and 6, and end in a digit. The checks cast to unsigned char before calling isupper and isdigit.

If a label is at the end of the text with no newline, find returns npos and the substring just runs to the end, which is fine. SCOPED_TRACE names the failing label, and the messages print the whole text. The new includes are cctype and string. I will keep the test in its own anonymous namespace.